Looking up a method's command or a setup keyword means lower-casing the whole field into a new string just to compare it with a table entry that is already lower case. The same goes for trimming blanks before a comparison. Lookups now go through command tables, so every lookup makes these copies. I want both done without building new text, with results matching the existing lower-casing and trimming exactly.</want>

Today the only tool is LowerCase, which builds a whole new Text, and TrimBlanks. So any case-insensitive match against a table key makes a copy first. Command lookup is moving to a table found through FindCommand, and it has to accept "prnJan13" as the barcode command. That makes this comparison part of every method call. I'll add a per-unit lowering, LowerCaseUnit, and an EqualsLowerCased that lowers only its first argument, one unit at a time. It compares against a key that is already lower case and stops at the first mismatch or length difference. I'm not lowering both sides symmetrically. The table keys are stored lowered, and "newpage" against "NEWPAGE" must fail. That makes the contract visible. I'll also add a TrimmedBlanks that probably returns a view rather than a new string.

The main risk is the unit-wise lowering drifting from LowerCase. So the test walks every unit below 0x0500 and asserts that lowering one unit equals lowering a one-unit string. The equality cases should cover full-width letters (Ａ to ａ), accented Latin, CJK that passes through, and empty text. Each case should also confirm that LowerCase agrees. The refusals should cover a leading blank, which is not trimmed, a shorter text, and full-width letters against ASCII. The trimming test should check that an all-blank string gives empty text.